The segment-distance and line-angle helpers (GetDistanceToSegment, GetAngleBetweenLines) sit in the basic geometry module, even though they are built on the line constructions (perpendicular foot, line intersection). They belong with those line constructions instead, so the basic module keeps a clean layering. Callers should find them in the line-constructions header, and their behaviour and signatures must stay exactly the same.

Today the basic header declares GetDistanceToSegment next to the segment predicates and GetAngleBetweenLines next to the angle helpers. Their bodies lean on line-level machinery: the distance calls GetPerpendicularFoot and uses a dot product of the foot against both ends (≤ 0 means the foot lies between them), and otherwise falls back to the nearer end via MinDouble. The angle intersects the two lines with IntersectLinesFromPoints, returns 0 when that fails, picks the far end of each line when an end coincides with the crossing within kLengthTolerance, and folds both angles below π before choosing alpha or π − alpha depending on the side of R. That is line construction work, so I want both functions next to GetPlaneZ and the other line helpers in common/geometry_lines.h. I won't keep thin forwarding wrappers in the basic header, because that would keep the dependency I am trying to remove.

I plan to move the declarations, their comments and the bodies unchanged. In the basic header I will leave a short note pointing readers to the new home. Any source that uses either function now has to include common/geometry_lines.h. One file that probably tests them needs that include, and other callers still need a check. A test should pin that nothing changed: a point whose foot is past an end measures to the nearer end, and parallel lines make GetAngleBetweenLines return 0. It should also check that a line starting exactly at the crossing still gives the angle on R's side.